The text helpers can validate UTF-8 and measure its UTF-16 length, but they cannot count code points, and they cannot tell whether a string holds NUL, CR or LF, meaning it is not a single line. Callers that enforce character limits or single-line fields need both. Without them, each caller writes its own version, and those versions may disagree.

Today the header declares ValidUTF8 and UTF16Length. UTF16Length counts 2 for each code point above U+FFFF, 1 for any other code point, and 1 for each byte of an invalid sequence. Nothing counts code points directly. I want a code-point count that follows the same rule for invalid input, so each stray byte counts as one. The simplest way is to step through the string with DecodeRune, adding its len each time and counting one per step. That matches how the rest of the file decodes. For the line check, I would search for the three bytes NUL, CR and LF with find_first_of. The set has to be built with an explicit length of 3, because a plain C string literal would end at the NUL.

The existing validity/UTF-16 table test should gain a rune column. The clearest cases are "😀", which gives 1 rune but 2 UTF-16 units, and "😀\x80😀", which gives 3 runes. Invalid sequences such as the truncated "\xe2\x82" should count one per byte. Probably the line check also deserves a test with an embedded NUL, CR and LF.